Splitting each line into fields is a hot spot when analysing large delimited files. Every line is scanned byte by byte for the separator. Lines can be long, with many fields, so this per-byte scan costs noticeably on big inputs. The splitting should run faster while keeping exactly today's results. That means the same handling of a leading or trailing separator, the same trimming of fields that start or end with a space, and the same stop once the maximum number of fields is reached.

Today decouper_champs drops one trailing separator, then walks the line with two pointers. It advances p until the separator or the end, builds a field, trims it with rogner if its first or last byte is a space, and pushes it. It returns when it hits the end or when champs reaches champ_max. The comment claims fields are short enough that a plain loop wins, but the scan still touches every byte one at a time. The separator search is where the time goes.

On SSE2 I want to compare sixteen bytes at once against a broadcast of sep, take the movemask, and visit each set bit with countr_zero, clearing the lowest bit each time. To keep the chunked path and a scalar tail loop in agreement, I'll switch from pointers to indices. The field emission goes into one lambda, ajouter, which takes the end index, trims, pushes, moves debut past the separator, and returns whether more fields are allowed. Both loops stop early when it returns false. After the loops, the final field up to n is always added, which matches the old loop's push at p == fin. I'm not using memchr per field, because short fields would pay a call each. Loads are unaligned and stay within n, since the chunk loop requires i + 16 <= n. Without SSE2 the scalar loop covers everything, and only the SSE2 path needs the <bit> and <emmintrin.h> includes.

Edge cases I want tests for: a leading separator giving an empty first field, a trailing one, consecutive separators, separators landing exactly at offsets 15, 16 and 31 to exercise chunk boundaries, and lines shorter than 16 bytes. I also need the champ_max cutoff falling mid-chunk, with the output matching the old function byte for byte.